Exporting the bar list or the history to CSV can destroy the history file that is currently open. If the chosen export path names that same file, the file is cut to nothing before anything is written. This also happens through another path to it, such as a hard link or a symbolic link. The export should refuse such a target with the usual "opening failed" error and leave the file intact. The check must hold even if the path changes underneath while the export opens it.

Today openStream passes O_TRUNC as soon as streamCreate is set in the mode, so the kernel empties the file during open() itself. By the time I hold a descriptor the damage is done. Comparing paths beforehand would not work: links and renames defeat a string comparison, and a stat of the path before opening leaves a window in which another file can be swapped in. So I drop O_TRUNC and keep O_CREAT. After opening, I fstat the descriptor and compare its st_dev and st_ino with an optional FileIdentity passed in as `spared`. If they match, I raise 5007 with nothing cut. Otherwise I ftruncate to zero, and only for a regular file, since that is the only kind O_TRUNC would have cut. A FIFO or device must not fail on ftruncate.

Clearing O_NONBLOCK now waits until the truncation step is done. Throwing after the FileStream exists should close the descriptor, assuming FileStream owns it. The parameter defaults to nullptr, so other callers are unchanged. The explorer needs to know which file the library actually holds and pass that identity through its export path. A test should export onto the open file through a hard link and through a symlink, expect 5007, and find the file's size unchanged. A normal export over an existing longer file should still come out truncated.